Checking a release's signature walks through candidate signature files: the default one first, then one per trusted key. That walk, with its own index and "first refusal" bookkeeping, is written out twice, once in the version check and once in the background pre-download of the coming list. The two copies can drift apart. Both should follow one shared procedure, so that a release and a coming list are judged the same way. A host whose answer doesn't match should be asked once more before it is given up on.

Today VersionCheck keeps a `signatureNames` list that starts with the default signature name, a `signatureIndex` and a `firstRefusal`. After a refusal, `trySignatureOfAnotherKey` either fetches the next key's signature or refuses the version file with the first reason. PreDownload holds a near copy of the same state, with its own `defaultRefusal`. I want one object that decides which signature to ask for next and when the lookup is settled. Each caller then only downloads the file and reports what came back.

VersionCheck will hold that object as a `std::unique_ptr` of a forward-declared type, so the header stays light. A unique_ptr of an incomplete type needs the destructor defined where the type is complete, so I declare `~VersionCheck()` here and default it in the source file. The lookup is built lazily in `requestSignature`, after `learnRevocations`, because the revoked keys decide which signatures send it on. `startSignatureRequest` resets it. `signatureDownloadFinished` must return early if the lookup is gone, since a stale reply can still arrive. `trySignatureOfAnotherKey` gives way to a single `signatureLookupDone`, which takes the release, treats it as expired, asks the host again, or refuses it. The new `askedAgain` flag allows at most one repeat per host. It is cleared when an attempt starts and when the check moves on to the next host. PreDownload needs the same fields, resets and guard.

Tests should pin down these cases:
- A good default signature is accepted.
- A refused default falls through to the key signatures.
- A revoked key's signature moves the lookup on.
- The first refusal's reason is still the one reported.
- A mismatch asks the same host again only once, and the next host starts fresh.
- An expired release on a host is still treated as expired.